The local-copy tests are spread over near-duplicate functions. One pair round-trips text, another pair refuses unsafe paragraph names, and two more cover failed writes and unreadable copies. Each repeats the same folder setup. Meanwhile, the rules for reading the site definition file are not pinned by any fast unit test: key matching, delimiters, page and paragraph entries, an empty file versus a missing one, and trailing-break trimming. I want the local-copy cases folded together so each rule is checked once across all inputs. I also want the site-definition parsing covered directly, so that a regression shows up here and not only through the UI.

Today `roundTrip` saves a paragraph named "p", checks the bytes of p.txt and reads them back. `unsafeNames` builds a "program" folder next to a bait.txt, loads, then saves "typed" under a refused name. It expects one failure, an empty folder and an untouched bait. The two share almost everything, so I fold them into one data-driven `localCopy`. It has columns for name, text and the expected bytes. An empty bytes value means the name is refused. Each row then runs the same sequence. Save reports one failure for a refused name and none otherwise. Load reports nothing and yields the saved text, or an empty string when refused. The folder holds exactly name.txt or nothing. Reading folder/name.txt gives the bytes, or the test helper's "<unreadable>" result. bait.txt still says "outside". Every round-trip row now also proves nothing leaks outside the folder. The order becomes save then load, not load then save. That is fine, since a refused save must leave nothing for the load to find.

The path check matters most for the refused rows. On this platform a backslash is an ordinary file-name character, so "..\bait.txt" could be created inside the folder. Asserting both the empty listing and the unreadable path pins that it is not. For the NUL name and the 300-character name, the constructed path is itself unusable. So readTestFile reporting it unreadable is the expected outcome, not a sign of a broken test.

`failedWriteKeepsThePreviousFile` and `unreadableCopyIsNeverOverwrittenByNothing` set up the same folder and file. I chain them. First I write "precious", make the folder read-only and save "new". I expect one failure naming a.txt and the file unchanged. Then I restore the folder permissions, make the file write-only, clear the paragraph text, and expect load to report a.txt. The following save must refuse on purpose. Both halves need a non-root user, so one skip covers them, with a message that says root reads and writes anywhere.

For the site definition I add a `parse` test over `parseSiteDefinition`. It flattens pages, paragraphs, password and the delimiter pair into one string so each row stays a single line. The rows pin these rules. A line without a key is ignored. The key and value are trimmed around "=", and later "=" stay in the value. Case folding applies to ASCII letters only, so a key containing ß does not match PASSWORD. The last DELIMITER wins, and its end delimiter is the reverse with opening brackets turned. A page of one name uses it as both source and target and takes the site directory even when DIRECTORY comes later. A paragraph description is everything after the first comma, untrimmed. With no comma, the description is the name with underscores shown as spaces. Lower-case keys are accepted.

Two smaller tests round this off. `readSiteDefinitionFile` must tell a missing vellumet.ini from an empty one: no value versus an empty byte array. Empty settings would otherwise be mistaken for a missing definition. `trimTrailingBreaks` must drop trailing CR, LF and the old end-of-file mark, and a lone NUL must trim to an empty string.

Related reshuffles elsewhere probably go with this. In the UI tests, the missing-site-definition rows (a FIFO and a link to /dev/zero) join the lock cases in one refused-start test. The publish tests' job building moves into `Job`. While I am here, I wrap the overlong loop header in the history test.